An engine built for thousands of connections fails once the process hits its open-files soft limit. Today each program raises the limit itself with its own copy of the code, and each copy uses different margins. The engine should make room for the sockets of all its loops on its own. Programs that also hold the server's ends, or start a server that inherits the limit, need one shared public way to ask for more room.

SetMaxConnections now only sizes a loop's pools. The test, the load runner and the benchmark each carry their own RaiseFileLimit. One raises the soft limit to the hard limit outright. One aims for twice the connections plus 64. One aims for twice plus 256 and ignores a getrlimit failure. Any caller that forgets this runs out of descriptors. I want one static EnsureFileLimit(Sockets) on THttpEngine that adds a fixed spare of 256 for standard streams, files and libcurl's pipes. It never lowers the limit, caps the raise at a finite hard limit, and returns false when the limit can't reach the target.

SetMaxConnections can be called for different loops from any thread. So a mutex guards a per-loop vector of the last counts set, and the engine asks for twice their total, because a closed socket can linger beside its replacement. Summing the stored counts gives the right answer when one loop is called again with a new count. An RLIM_INFINITY hard limit needs its own branch.

The tests and benchmarks still call EnsureFileLimit for the descriptors they hold outside the engine. The 2000-connection test should assert that this call succeeds.